Two places decide whether a Modbus answer fits its request: the device client checks whole RTU-style frames, and the exchange code has its own copy that checks a unit plus a PDU. The copies already disagree; the exchange copy accepts an exception answer carrying code 0, while the device check calls it a bad frame. I want one answer check that works on a unit and a PDU, so every path judges answers the same way. Existing callers that pass whole frames must keep working unchanged.

Today CheckAnswer takes the request and answer as full frames. It rejects an answer shorter than two bytes or from the wrong unit. It accepts an exception only when the frame is three bytes long with a nonzero code. For a read-holding answer it compares the size with AnswerSize and checks the byte count. For a single write it needs the answer to equal the request byte for byte. The exchange layer cannot use this because it already holds its answer split into unit and PDU, so it kept its own version, and that version drifted.

I will make the core overload take the request, the answer's unit, and the PDU as spans. The exception answer becomes a two-byte PDU with a nonzero code. The expected read size is worked out directly from the register count in request[4..5] rather than through AnswerSize. A write echo is request.subspan(1) compared with the PDU through std::equal. Because the count comes from request bytes 4 and 5, I guard against requests shorter than 6 bytes. The old vector overload stays as a thin wrapper: an empty answer is a bad frame, otherwise it splits off the first byte. So existing callers keep their results. Adapting a frame-based check is simpler than moving the exchange version into the device layer, since that one builds a Reply and uses exchange types.

The exchange's own checker can then go. Its callers probably need to build requests as bytes, call this check, and map the result through Classify into outcomes; that still needs a look. One behaviour changes there: exception code 0 becomes a bad frame. Tests should cover that case, a unit mismatch, an empty PDU, a short request, a wrong read byte count, a mismatched echo, and matching results from both overloads.